The minimal tray monitor that serves as a yardstick for kelvane.exe always refreshes once a second. That means we can only compare CPU time and memory at a single update rate. It should accept an optional refresh interval in milliseconds as its command-line argument, and keep one second as the default, so the benchmark can compare both programs at matching intervals.

Right now wWinMain ignores its command line. It calls tick() once and then sets timer 1 with a hard-coded 1000 ms period. To make the interval configurable, I can parse the PWSTR commandLine that wWinMain already receives. In wWinMain that string excludes the program name, so _wtoi on it gives the first number, or 0 when the argument is absent or not numeric. I'll treat any value that isn't greater than zero as "not given" and fall back to 1000u. This also covers negative input and stops a zero period from reaching SetTimer. I'd rather use _wtoi than CommandLineToArgvW because there is only one positional integer and it doesn't need shell32 parsing. I add <cstdlib> for _wtoi and note the usage in the header comment.

bench/tray_cost.sh probably needs to pass the interval to both programs, but I still need to check how it calls them. A test should confirm three things: no argument gives 1000 ms, an explicit value such as 250 is used as given, and garbage, 0 or a negative number falls back to 1000.